The two floor-step tests each repeat the same eight or so lines of setup. Each builds a scripted question port and a sim context, builds a tube, installs the restless gas, and sets dtMax, Running, AtFloorStep and IterLimit. That copy invites drift when the scenario changes, and it makes adding another floor-step case tedious. I want the shared setup written once, so each test body holds only what it exercises. Behaviour and assertions stay exactly as they are.

Today DisagreementAsksAndRemembersYesToAll and NoToAllRefusesAndLaterRefusalsAreSilent are plain TEST cases under the FloorStep suite. Each declares a ScriptedQuestionPort and a SimContext built from the port's address. Each calls BuildTube(ctx, 10, 5, 1, 1, 0.125L, 0.1L) and InstallRestlessGas(ctx). Each then sets dtMax to 1, Running and AtFloorStep to true, and IterLimit to 50. The blocks match line for line. A gtest fixture named FloorStep fits directly. The suite name doesn't change, so reports and filters keep working, and TEST_F gives the bodies port and ctx as members. I'll put the tube building and flag setting in SetUp() rather than the constructor. That keeps it the usual gtest shape, and it runs after the members are in place.

Member order is the edge case that matters. The port has to be declared before ctx, because ctx is brace-initialised with &port and members are built in declaration order. Declaring them the other way round would hand SimContext a pointer to an object not yet constructed. The first test switches AtFloorStep to false partway through, and the second queues NoToAll, and both keep working because each test gets a fresh fixture instance. The assertions themselves, like port.records.size() and the TryStep results, don't change. A short comment on the fixture says what scenario it sets up. No other code needs touching, and the proof will be that both tests still pass unchanged.